On Windows the app runs as a window program with no console, so its log lines written to stdout are simply lost. Users and maintainers need those lines kept in a file on disk, and the profile dialog needs a way to open the folder holding it for troubleshooting.

Today logLine writes each line to stdout under s_mutex, flushes, and copies it into any active LogCapture chain. That works in a terminal, but a Windows GUI build has no console, so nothing survives. I'll keep a process-wide LogFile pointer next to s_capture and, inside the same locked section, hand it the same UTF-8 bytes that went to stdout. setLogFile swaps the pointer under the lock but deletes the old one after unlocking, so the destructor never runs while the mutex is held. logFolder returns the folder under the lock, or an empty string when no file is set. main installs the file right after prepareProcess, so the default folder probably picks up the application names set there.

I deliberately keep s_file as a raw pointer rather than a static unique_ptr. Another thread may still log while statics are torn down at exit. Since each line has already been handed to the system, there is nothing left to close. The profile dialog gets an "Открыть журнал" button. SignInDialogs opens logFolder() through the launcher, skips it when the folder is empty, and logs a warning if opening fails. The test should use a non-ASCII folder name and check that the file manager receives exactly that local URL. It should also check that the dialog stays open, and clear the log file afterwards so later tests don't write into it.